When a vantor-cli command reports a problem with a file or an argument value, it writes the path or the user's text into the message exactly as given. A file name or value that holds line breaks, escape sequences or other control characters then reaches the terminal raw. It can split one message across lines, fake extra output, or drive the terminal. File names and argument values in every CLI message, in error and success reports alike, should be shown escaped in one consistent way, so that what the terminal prints is only what the tool meant to print.

In the scene request parsing, the `--color-depth`, `--size` and `--threads` errors echo the rejected value between quotes exactly as typed. `SolidScene::build` prints `r.options` when the option file is missing. It prints `r.data` in front of a failed read and in front of the empty-data-set message. The read problem already passes through `forTerminal`, but the path in front of it goes out raw. So a name holding a newline or an ESC byte lands on stderr unchanged, and one report can turn into several lines that look like separate output.

I want one escaping routine for names, kept apart from `forTerminal`. `forTerminal` turns line breaks into "\n" and other control characters into "\xNN", but it is meant for prose. A file name is different: a line break inside it is part of the name, not a line ending, and it should read the same way wherever a name appears. The routine is `shownName`, from `platform/files/EscapedText.h`, which sits next to `escapedText`. I could run the whole message through `forTerminal` instead, but that would be wrong here. It would also pass over text that already went through `forTerminal`, such as the read problem, and it would treat name characters as message formatting. Escaping each name where it is written into the message keeps everything else in the message unchanged.

This has to happen everywhere the CLI names a path or echoes a value. That covers the errors for convert, render, profile, check and the figure reader, and `decimalOption`. It also covers the success lines that print output paths and stems. In those lines the ".zuk" and ".vop" suffixes stay outside the escaping, because they are fixed text. `reportingFailure` needs a new branch for `IoError`. That branch finds `fileName()` in `what()` by searching from the end, escapes that part with `shownName`, and runs the rest through `forTerminal`. If there is no file name, or it cannot be found in the text, the whole text falls back to `forTerminal`.

Tests should pass a data path and a `--threads` value that contain a newline and an ESC. They should then check that each error is a single stderr line with the escaped form shown between the quotes or before the colon. An ordinary printable name must come through unchanged. The `IoError` case should get its own test with a control character in the file name, and one with an empty file name that checks the `forTerminal` fallback.